In the directory list view, the "Filename" column keeps a fixed width set at construction. When the view is wider than its columns, empty space is left over at the right edge. The name column should grow to fill the width that the other columns leave, but it should never shrink below its current width.

Today the constructor sets column 0 to the advance of "Dokumente und Einstellungen" plus 24, and columns 1 and 2 to widths derived from font metrics. Nothing changes them afterwards. A wide pane therefore shows a band of unused space, and the only test check on column widths is that column 0 equals that fixed value. I want to remember that minimum in a member and recompute column 0 as the larger of the minimum and what remains after subtracting columns 1 and 2 from the viewport width. I do this on resize, and also when the user drags another section, via the header's sectionResized signal. I skip section 0 there, because resizing column 0 fires that signal itself and would re-enter FitNameColumn. Header stretchLastSection would widen the wrong column. Per-pixel horizontal scrolling makes narrow panes, where the minimum wins, scroll smoothly.

The test should pin down both regimes. At a small size such as 120 wide, column 0 stays at the minimum. At four times the minimum, the three columns sum exactly to the viewport width.